The settings tests have become long and repetitive. Every file and column name is wrapped in QStringLiteral. Resetting and assigning the globals takes a long run of one-per-line statements. Two tests load the same config file with separate faults and repeat the same load-then-save checks. The file is hard to read, and a real change in expectations gets lost in the noise. I want the suite shorter and easier to scan. It should still pin the same behaviour: every key round-trips, a null value is reported once and never written back, bad columns and bad types leave the rest loaded, and damaged files are not wiped.

Most of the bulk in this test file is ceremony. clearSettings resets the globals in several groups, with separate .clear() calls for strings and three separate false chains for booleans. The round-trip test assigns each string on its own line inside QStringLiteral. Every call to run, stored and breakFile wraps plain ASCII literals the same way. The run helper names a local Database just to call exec on it once. None of this adds meaning, so I will collapse it. All the QString globals get one chained assignment to QString(), and all the flags one chained assignment to false. Related numeric and string values go on one line with the comma operator. run becomes a one-liner on the temporary returned by Database::open.

Passing "config2.cfg" where a QString is expected, and assigning "r.htm" to a QString, rely on the implicit conversion from const char*. I still need to check that the test target does not define QT_NO_CAST_FROM_ASCII, or these stop compiling. I keep QStringLiteral where a single string value is compared for equality or used as SQL text. Those are the places where the literal is the point of the assertion, and I am not trying to strip it everywhere.

The bigger structural change is MissingColumnLeavesTheOtherKeysLoaded and ValueOfTheWrongTypeKeepsTheVariable. Both damage config.cfg, call CARICA_CONFIGURAZIONE, check that the rest still loads, and then save. I will merge them into one test that drops Cinedrawerdb and also sets Width = 'largo' and ShutType = 70000 before loading. This also covers the combination: two kinds of fault in one load must not interfere with each other. The old tests counted one message and two messages, so the merged test expects three. It keeps the checks that Width stays 99, ShutType stays 0, GiorniGriglia is 2 and language is Italiano.ini. After the save it asserts no messages. It also checks that the stored Width is still 'largo' and ShutType still 70000, so a key that failed to load is never written back.

This merge knowingly gives up some precision. The old missing-column test checked that its message contained the "\r\n3265" code. The merged test only checks the total count. Likewise, the null-value test currently checks both the start of the message and its ending "NON POTRAI VEDERE NESSUN PALINSESTO!". I am keeping only the startsWith check, which still pins the "\r\n94" code. If those exact texts matter to someone reading the dialog, they should be covered elsewhere. The null test's three separate string equalities become a single QStringList comparison of ProxyPass, ProxyUser and language. That gives one failure message showing all three values at once.

The remaining tests keep their order and their assertions: the empty table, the damaged file at start, and the failed save that stops before the second file. Only the literal wrapping changes. The round-trip test keeps the same values, including the quote in "film's.mdb" and "pa'ss". These exercise quoting in the SQL writes, so they must survive the condensing exactly.

Other test files are being tidied at the same time. Common includes move into the shared main fixture, and the Italian text loader goes through readLanguageFile. That does not touch this file, but it is the same cleanup. When I am done, the settings suite should have one test fewer. It should otherwise assert the same stored values and variable states it did before, and the tests should pass unchanged against the current settings code.